The main-window tests have grown redundant and slow to read. Menus by group and captions by language each set up the app several times. The two month-button tests could share one set-up. Several checks compare one value at a time, so a failure tells only part of the story. Some assertions pin things other tests already cover, while some behaviour is not pinned at all: that every read-failure box carries the calendar's read-error text, and the "Kartei"/"File" menu caption. I want a tighter file that covers no less, reports related values together, and pins those gaps.

At the moment, MenusByGroup loops over groups 1 to 3 in German. CaptionsAndTooltipsFollowTheLanguage then sets up two more apps only to flip the language. The groups don't depend on the language, so I can fold them into one loop. Group 2 enters in English and groups 1 and 3 in German. That way both languages and all three groups are covered with three set-ups instead of five. The English and German captions become one comparison of four texts: mnuLogOut, the new mnuKartei, lbl_KtoInfo3 and the cmdZoomDec tooltip. The frmFerien tooltip and the cmbModus text stay as they are. The window caption check leaves the file. The welcome text in lbl_Status moves to the opening test, where it is only checked in German.

The ExpectShown helper runs four separate EXPECT_EQs. When the view is off by a month, the output is scattered and points into the helper rather than the caller. I'll replace it with a function that returns the month and year from both lists and from the grid's header as one Texts. Each call site then makes a single comparison, and a failure prints all four at once. I'll do the same for CurrentMonth and CurrentYear, compared as a pair. I'm choosing this over SCOPED_TRACE inside the helper because a returned value reads better at the call site and needs no macro.

The two month-button tests can share one app. That app has today in January 2010. The year list then runs from 2003 to 2020, because 2020 is later than next year. After the existing crossing checks, I move the clock to December 2030 so that next year has moved past the list. Then I select the last year and December, press forward, and expect it to stay at December 2020. After that I select the first year and January, press back, and expect January 2003. The old separate test pinned ListCount at 18 for a 2003 clock. I'll drop that count, because the opening test already pins 25 entries ending at 2027 for today's date.

In the opening test, I'll trim checks that say little. A list whose last entry is "Dezember" replaces the size check and the "März" check. The RsKalender IsOpen check goes, because RecordCount already needs an open table. For the companion windows, one ASSERT_TRUE over all three IsLoaded calls doesn't tell me which one failed. Instead I'll collect IfLoaded pointers and ASSERT_NE each against nullptr, so the loop stops at the missing one. I'll also hold frmMitarbeiter as card to shorten the cmb_Team checks. In OpensWithoutTeams, the empty header cell check is weak and can go.

For the unreadable-table test, the Visible check adds nothing once the rows are counted. What is missing is the wording. Every box shown there should begin with "Der Kalender konnte nicht vollständig gelesen werden:". I'll check that with rfind at position 0 over the recorded MessageBoxes. In the zoom test, I'll compare the widths and the row height as one vector, and the three font sizes as another. Font.Size is probably a floating type, so the step table's font and yearFont become double; otherwise the deduced vectors won't compare. In the print test, the inline comments about the empty team and the refused job belong in the test's header comment.

Once this is done, the file should still pin the following. Restricted menus and shortcuts are off only for employees. Captions follow the language, including a companion's. Month buttons cross year ends with lists and grid in step. They stop at both ends of the year list even when the clock has moved on. Read failures show the calendar's error prefix and suppress printing.